The path module's state is spread across separate globals: the last path's figures, the solved path, the traced pixels and their count, the pole-start flag, and the journey leg count and mileage. Other modules and the tests reach into these loose names. Group this state into a single shared path record so its ownership is clear and it is easier to inspect or reset as a unit. Every user, the heading dial among them, must keep behaving as it does now.

Today the path code defines last_path, path_solution, path_pixels, path_pixel_count, pole_start, journey_legs and journey_miles as file-level globals. The heading dial reads and writes pole_start directly. It clears the flag on entry, sets it when the click lands in the top band (y from 102 to 105, heading forced to 180) or the bottom band (375 to 378, heading 0), and uses it to stop arrow keys and side clicks from turning the heading. It clears the flag again on cancel, and sets it when the confirmed heading is 0 or 180. None of that logic needs to change. Only the place the flag lives changes.

I am moving these globals into one path_data object and qualifying every use. I considered adding accessor functions instead. But the callers assign, increment and index directly (journey_miles +=, path_pixels[i]), so plain member access keeps each edit mechanical and the behaviour identical. The journey_seen static stays local to the path file because no other module uses it.

Beyond this file I need to update solve_city_path, reset_path_state, the journey helpers and map_in_use, which checks path_pixel_count. The selection tests that check pole_start and the path-trace tests that walk the pixel array also change. The declaration and definition of the shared object still need a look so nothing links twice. The existing tests already fix the behaviour that must not change: pole_start is 0 after a mid-map turn, and it is 1 with heading 180 from the top edge.